The analytics collector limits how often one client address may post, but not how much it may store. One address can push envelopes of large entries until it has filled both of the store's files, pushing out everyone else's data. Decode sharing can also be gamed: an address never seen before looks cheaper than any address served lately, so a client that rotates addresses, or picks new IPv6 hosts from its own /64, always goes first. Each address should be held to a budget of stored bytes and answered 429 with a wait when over it. Fresh or rotated addresses should gain nothing. The memory of which addresses to track should stay bounded and cheap to maintain.

Today each client address has a token bucket for posts (`postBurst`, `postsPerSecond`). Decodes and waiting places are shared by cost: the bytes an address posted plus the entries decoded for it. That cost halves every `costHalfLifeSeconds`, and the cheapest address is served first. Each `AddressShare` keeps a `cost` and a `costAt`, and `costOf` decays it when asked. Up to `maxAddresses` are remembered, the cheapest forgotten first by `forgetIfIdle`. Nothing counts the entry bytes an address actually gets stored, so one address staying within its post rate can still fill the store. An address is also taken exactly as the socket reports it, so an IPv6 client has a whole /64 of fresh identities.

The cost model has a structural weakness too. A new address starts at zero, which is cheaper than an honest client that was served a moment ago and has been quiet since. Forgetting the cheapest makes this worse, because it throws away exactly the lately served, cheap addresses. A client that rotates addresses therefore always wins. I plan to charge a newcomer a typical decode before its first one. I'll take that as a byte-weighted mean of decode sizes, kept as decaying sums of bytes and squares, so a stream of small entries cannot make large ones look rare. When I must forget an address, I'll forget the idle one whose cost is nearest that typical value, since coming back new changes its cost least. A failed inflate should also count the bytes it claimed, so garbage is not free.

To choose that victim without scanning every address, I'll keep all costs in one scaled unit, cost times 2^((t − epoch)/half-life). In that unit costs compare without decaying each one. The idle addresses go in a multimap keyed by scaled cost, so bookkeeping per post is O(log n). Only when the scale grows large, after hours, are all entries rebased. Each share holds an optional iterator into that index while it holds no place, and `relist` keeps it current.

For stored bytes I'll add a second budget to the per-address `Bucket`. It gets a burst of 8 MiB and refills at 64 KiB per second, so no single address can write the store's worth in under ten minutes, while an office's burst of envelopes still passes. The order of checks matters. I look at the budget before waiting for a decode, take the bytes once the envelope has a decode, and give back everything not kept through a scope guard. That way duplicates and refusals cost nothing, and concurrent decodes cannot overdraw the budget. An entry claiming more than `maxEntryBytes` counts as zero, since it is refused unread anyway. In-process calls pass an empty address and skip the budget. Over budget becomes a new `OverBudget` outcome carrying retry-after seconds. Buckets are bounded too: they are ordered by when they are whole again, and the one whole soonest is forgotten, rather than refusing addresses that do not fit. Every per-address rule will go through a `clientSource` that keys IPv6 by its /64 and unmaps IPv4-mapped addresses.

Other pieces follow. The decode-hold test hook now waits until released, at most two minutes, instead of 5 s, so tests that end with decodes held must release them in `TearDown`. The shipped-cap test posts seventeen entries of about 3.8 MiB and now needs the clock advanced between posts to stay within budget.

Tests should cover the following. A /64 sibling shares its neighbour's budget and cost, and an IPv4-mapped client counts as its IPv4 address. An over-budget envelope gets 429 with a wait, while duplicates and refusals leave the budget untouched. A new address does not jump ahead of a lately served, now quiet one. A failed inflate is charged what it claimed. Eviction keeps the lately served, cheap address when many fresh ones arrive.